Ports named TFPCR (for example "TFPCR254") cannot be opened today: the port layer always fails them with "no TFPCR driver", even on systems that do have such a driver. Where a driver is present, opening a TFPCR name should succeed, with the interrupt number from the name as the handle. Host-mode frames should then pass through the driver in both directions, just as they do for serial, TCP and the in-process TNC. Where there is no driver, as on Linux, opening must still fail with -1 so existing behaviour does not change.

Right now `CTncPort::open` treats `PortKind::Tfpcr` as a dead end. It sets `error_` to "no TFPCR driver" and returns -1, and `read`, `write` and `waitReadable` have no TFPCR branch at all. The port has no way to talk to a driver, so it cannot do anything else. I'll give the constructor an optional driver pointer that defaults to null. Existing callers then compile unchanged and keep today's failure. When a driver is present, open records `PortKind::Tfpcr`, takes the interrupt from the name via `tfpcrInterrupt`, and returns it as the handle. Read and write go through `tfpcrRead` and `tfpcrWrite` on that interrupt.

I could wrap the driver as a `ByteStream` and hand it out through the `StreamOpener`. That fits poorly, because the driver is just status, fetch and send per interrupt and has no descriptor. `waitReadable` therefore can't block on anything. It has to poll `status` once a millisecond until the timeout runs out. Keeping a dedicated branch, like the one for Dde, makes that explicit.

The tests need a fake driver in memory that records the interrupts it is polled on, the bytes it is sent, and the bytes it still holds for the host. They should pin several things. Open returns 254 for "TFPCR254" and reports the Tfpcr kind. A four-byte frame arrives byte for byte, including the zero bytes. Read stops at the buffer size and leaves the rest queued ("yz" remains after reading three of five). Status is polled on the named interrupt. Name matching should accept lower case ("tfpcr199"). On interrupt 199 the helpers send nothing and report 0 written, so the test records that only some interrupts carry traffic; I still need to confirm exactly which ones the helpers accept. A port built without a driver must still return -1 for "tfpcr253".